When a knob has keyboard focus and is also modulated, its focus ring disappears wherever the modulation arcs pass over it, for example at nine o'clock. Keyboard users lose sight of which knob has focus. The focus ring should stay visible over the modulation arcs.

In Knob::paint the focus ellipse, faceBox expanded by 2 with a 2-pixel stroke in the borderFocus colour, is drawn early. It comes right after the ring outline and before the track, value arc and modulation arcs and markers. When the knob is modulated, the arcs run along the ring radius, so they are painted over the focus ring and hide it where they cross. The fix is to move the focused block so it runs after the modulation depth markers and before the pointer. I keep its geometry and colour unchanged. Drawing it after the modulation overlay, with the pointer still on top, means nothing in the modulation overlay can cover it.

I'll extend the existing paint test in KnobPaint, ArcsRingHaloAndFocusSitWhereTheyBelong. After the current focus check, the test sets the knob as modulated and gives it an overlay provider that returns two arcs (red and lime, with depth -1). It then checks that the pixel at (48 − 19, 24), the nine o'clock point on the ring, is within tolerance of borderFocus. To make failures easy to read, the test prints the actual colour when the check fails.